Writing a sensor table out as CSV spends noticeable time on the per-cell overhead of separators and number formatting. Export of large buffers should get faster, and the output must stay byte-for-byte the same: commas, blank cells for short columns, and number text.

Right now write_table writes each filled sensor cell in two steps. It calls file.put(',') and then put_number, which reserves kMaxPlainNumberChars in the BufferedFile, formats into it with write_plain_number and commits. So every filled sensor cell makes two trips into the buffer. I want put_number to take an optional separator and write it into the same reservation. That means reserving one extra byte. A null separator covers the timestamp column, which has nothing before it.

The edge case is a row past the end of a shorter column. There the comma still has to be written with no number after it, so that branch keeps file.put(','). The digit writer and the repeat helper in the number formatter are being tightened alongside this. A test should compare the full CSV for a buffer with columns of uneven length, and cover numbers needing eight or more digits, including leading zeros inside a group.